The project does not build on Windows. The calendar clock code uses POSIX-only calls such as localtime_r, gmtime_r and tzset. It also writes struct tm fields that Windows' struct tm lacks. We want the code to compile and behave the same on Linux and Windows. The fixed test clock should still give correct local times on both, so the product and its tests can run on Windows.

Today this file holds both SystemCalendarClock and FixedCalendarClock. The system clock calls tzset and localtime_r, which are POSIX. FixedCalendarClock::ToLocal shifts the time by the UTC offset and calls gmtime_r. It then sets tm_isdst, tm_gmtoff and tm_zone. Windows has gmtime_s with swapped arguments, and its struct tm has no tm_gmtoff or tm_zone. So this code cannot compile there. The system clock depends entirely on the platform. Rather than fill the file with #ifdefs, I'll move SystemCalendarClock into per-platform sources in the Linux and Windows folders and keep only the portable clocks here.

FixedCalendarClock is small, so a single guarded branch is enough. On _WIN32 it uses gmtime_s; otherwise it keeps gmtime_r and the offset and zone fields. I'll set tm_isdst = 0 after the branch so both paths get it. The build setup probably needs to pick the right platform source. Other callers that use fopen on paths are also being moved onto a common file helper. A test should check that the fixed clock gives the same fields on both platforms for a zero and a nonzero offset.